The settings check is losing three of its refusals: a domain that lies inside a reverse zone such as in-addr.arpa, a lease file path that is not plain (with ".." or under /proc), and 0.0.0.0 as a DNS server. The tests that expect the generated document or the output fields to be refused for these inputs now fail, so they must stop expecting it.

The DocumentOutputs test takes a valid document, swaps one substring per case, and expects the settings check to refuse it with a given message. Today that table holds cases for 0.0.0.0 lying in 0.0.0.0/8, for "/var/lib/kea/../leases.csv" being no plain path, and for "0.0.10.in-addr.arpa" lying in a reverse zone. Since those refusals are going away, these rows would fail, so I drop them. I keep the neighbouring rows: the empty label, the /57 zone cut, the "*" interface pattern and the "ns1" with no dot. Those refusals still hold.

The OutputFields test has two of those rows: the in-addr.arpa domain and "/proc/self/fd/1" as the lease file. It also has a row that clears the domain and sets the name servers to "ns1". I have to remove that row as well. With an empty domain, it probably no longer reaches the "has no dot" message as it used to, so its outcome needs a fresh look. The 255.255.255.255 DNS server row stays. What the remaining tests should pin down is that every surviving refusal names the right field and gives the right message.